When the server answers an index load with a block of kind 5 or 6, meaning it wants the index rebuilt, the client does not handle the image correctly. Kinds 5 and 6 announce no stream bytes and receive nothing, even though the server sends them exactly like kinds 3 and 4: a whole image, or a packed image that must be unpacked. Loads of rebuild-flagged indexes should read and unpack the image like their plain counterparts, so the stream stays in step and the rebuild has data to start from.

Today ServerIndexBlockBytes announces stream bytes only for kind 2 (the ranges' lengths) and for kinds 3 and 4 (the size). Kinds 0, 1, 5 and 6 announce nothing. Idx_Server_LadeIndex follows the same split. It grows the image to the larger of the size and the unpacked size only for kind 4, copies the whole image only for kind 3, and unpacks only for kind 4. Yet kinds 5 and 6 are simply kinds 3 and 4 with the rebuild request added: root -1 already applies from kind 5 up. Treating them as empty drops bytes the server has sent and leaves the rest of the stream misread.

I will treat kind 5 as kind 3 and kind 6 as kind 4, and leave the rebuild path (root -1) as it is. The alternative is for the server to strip the image off rebuild answers. That would change the protocol and lose data the rebuild can use. The byte count for kinds 4 and 6 becomes the packed length. The bounds check must now cover the unpacked size as well as the size, rejecting either at 2 GiB or more, so a packed kind 6 cannot grow the image without limit. A known size of 0 still receives nothing.

Both functions change together, along with their doc comments. The unpack failure reporting ("Code=3." / "Code=4.") applies to kind 6 as it does to kind 4. Tests should pin down three things. A kind 5 block counts the size and loads the full image with root -1. A kind 6 block counts the packed length, unpacks, and grows to the larger size. An unpacked size of 2 GiB or more yields -1.